The coder-pull correction, CentreWithoutCoderPull, accepts a pull that is not really there. When a single frame's blocks lie off the rest because of that frame's own error, and that frame happens to hold the faint blocks, the fit against pull reach produces a confident slope and intercept. The estimate then reports valid X/Y and a misleadingly small error. Blocks of one frame share that frame's errors, so they are not independent evidence. A pull should only count as real when it holds up regardless of which single frame is set aside. The reported errors should reflect this.

Right now axisFit gathers, for each kept block, its reach (1/√weight, signed by which side of coincidence the unpulled displacement falls) and its misalignment. It then returns FitLine over those points as is. FitLine's slopeError and interceptError treat every block as independent. When one frame's thirty faint blocks all sit 0.08 off because the frame itself is off, the fit treats that as thirty agreeing observations of a pull. The slope clears its scatter easily, and the result is wrongly marked valid.

My fix is to record each block's pair alongside reach and values. Then I refit once per distinct frame, each time leaving that frame out, and take the jackknife spread of the slopes and intercepts: √((n−1)/n · Σ(x−mean)²). I raise fit.slopeError and fit.interceptError to at least that spread. Probably the validity test downstream compares slope against slopeError, so the fit loses validity whenever one frame can swing the slope. That is exactly the rejection I want. I take the max rather than replacing the errors, so a well-spread data set is never reported as more certain than the plain fit says. I considered simply averaging per frame, but that discards the within-frame weight structure that defines reach.

There are some edge cases. I only apply this with at least four distinct frames. Some leave-one-out fits can come back invalid, for example when all remaining reaches are one-sided, so I skip those and again require four valid part fits before using the spread. With fewer, the plain errors stand. The header comment on UnpulledCentre needs to say that validity now also depends on the leave-one-frame-out spread.

The new test builds twelve frames with one faint frame shifted in ax by 0.08. It expects both validX and validY false. The existing cases where a real coder pull is recovered must keep passing.